The program's own saves of a category (the ones the user did not ask for) run entirely on the window's thread. Writing a large category file freezes the window while the write happens. We want such saves written off the window's thread, so typing and scrolling stay responsive. Nothing may be lost on the way. The save must still refuse to overwrite a file another copy changed and leave that case to the usual merge. It must keep what it replaces as an earlier version. Any message or file error it hits must come back to the window.

Today every category save goes through saveCategoryGuarded. It takes a StorageSession, which can ask the user things, show messages and end the program on a fatal file error. It also merges with another copy's version in a loop of up to kMergeRounds. None of that can run on a worker thread. Before writing, it decides what the save replaces. When versions are kept, base is set, known says the file exists, and the hash of base matches known.hash, it builds a ReplacedContent from base. It adds who(session, path) as savedBy and the file's last-modified time in UTC as savedAt.

I want a second, window-free entry point for a worker: saveCategoryIfUnchanged. It writes only when the file is still the version this copy knows. If unchangedSince fails up front, or saveCategoryFile reports SaveOutcome::Changed at its final check, it writes nothing and sets needsMerge. The window's thread then runs the full guarded save with merging. I am not making the merge loop thread-safe. Merging touches the window's document and may ask questions, so it belongs on the window's thread. The common case is that nobody else changed the file, and that case needs no merge.

Both paths need the same "what am I replacing" logic, so I am pulling it into knownContentBeforeReplace. One difference: who(session, path) needs the session. The worker gets the last writer passed in as lastWrittenBy, and the helper takes it as a plain string. saveCategoryGuarded keeps its session.versions condition and passes who() in. On the worker side the condition is whether a VersionStore pointer was given at all. One thing needs care: the worker reads lastModified itself, after unchangedSince. That is fine because the file's hash still matches.

The worker builds its own StorageSession. saveErrorReported is set so no dialog is attempted. emergencyExit only records the request in the result, so the window decides. Messages are captured with messages::HoldOnThisThread and returned in the result for the window's thread to show. On Saved, I return the written bytes and DiskVersion::of(path, bytes) so the caller can update its known version and base. A Changed outcome is turned into Failed plus needsMerge, so callers never see Changed from this path. Elsewhere, CategorySession must wait for an in-flight save before any other save, load, lock or switch. It must also treat its own in-flight write as not another copy's change when checking the lock hooks.

Tests should pin these down. An unchanged file is written, and the returned version matches the disk. A file changed before the call yields needsMerge with nothing written. A file changed between the check and the rename also yields needsMerge and Failed. With a VersionStore and a base whose hash matches, the replaced content is kept with the given savedBy. With a stale base, nothing is kept from base. A saveCategoryGuarded run should keep the same versions it kept before.